The installer helper tests read the mounted volume through POSIX `dirent` calls, which ties the suite to one platform's API. The suite also carries overlapping cases. Detach has two tests: one checks that a failed unmount is only logged, and another checks that detach is not awaited, keeps the helper alive, and ends with a success message. A few failure rows add little beyond their neighbours. I want the directory check written with Qt, the detach behaviour covered by one test that ends in the failure path, and the redundant rows dropped, so the suite stays portable and smaller without losing coverage.

In `BinaryReportTrailingSlashAndTheFirstListedPackageAre…`, the test needs the first `.pkg` in directory order, not sorted order. Today it calls `opendir` and `readdir` on the encoded mount point, keeps the first name ending in `.pkg`, and calls `closedir`. It works, but it is the only place in the file that needs `<dirent.h>`, and it handles raw `d_name` bytes by hand. `QDirIterator` does not sort and, as I understand it, returns entries in the order the underlying listing gives them. So I can build one with a `*.pkg` name filter and `QDir::Files`, assert `hasNext()`, call `next()` once, and use `fileName()`. That drops the include and the manual encode/decode. There are two small differences. Qt name filters are probably case-insensitive by default, where the old `endsWith` was case-sensitive. `QDir::Files` also skips any directory whose name ends in `.pkg`. The names this test creates are all lowercase `.pkg` entries, and `volumeWith` probably creates regular files, so neither difference should matter here. I still want to confirm the second point.

The two detach tests overlap a lot. `FailedDetachIsOnlyLogged` runs the whole image install, makes `hdiutil detach` fail straight away, and checks that the only critical line is "Failed to unmount DMG at: '…'. Details: …" and that it is the last log line. `DetachIsNotAwaitedAndKeepsTheHelperAliveUntilItEnds` does the same setup with a `PendingTask` it controls. It checks that the install completes while the helper is still alive and the last line is "[INFO] Unmount …". Then it finishes the detach with an empty result and checks the success message. The failure case gains more from the pending version, because it shows the failure is handled after the install has already returned, not just when detach fails at once. I will merge the two into `DetachIsNotAwaitedKeepsTheHelperAliveAndItsFailureIsOnlyLogged`. It resolves the pending detach with an `installationFailed` error, waits for the weak pointer to expire, and then checks the critical line and that it is the last line.

That needs `PendingTask` to be able to fail. Its `task()` wraps a `QFuture` from the promise. A `fail` that calls `setException` with the error and then `finish()` should make the awaited future rethrow inside the coroutine, the same way a failing `runProcess` would. With the merge, nothing in this file calls `finish(T)` any more, so I can replace it. I need to search the rest of the test support code for other callers of `finish` before removing it. I am making `fail` a template on the error type so it does not tie the helper to `InstallationError`.

The merged test no longer checks the "successfully unmounted" info line. I accept that, because the point of the test is the lifetime and logging contract, and the failure branch is the one that matters to users. Even so, I want to check whether anything else still exercises the success message before I accept losing it.

In `failureRows()`, I am dropping the "partial download" unsupported row. I judge it to follow the same path as the zip and no-extension rows. I am also dropping "no entities" and "root not a dictionary" from the unusable reports, since "entities missing" and the stray-entity rows probably cover the same parsing rejections. I should confirm each of those branches is still reached by a remaining row.

The tests should pin down several things. The first listed package is chosen by directory order. A detach that is not awaited keeps the helper alive until it ends. A late detach failure produces exactly one critical line, with `genericDescription(2)` as its details, and that line is the last one logged.